When a write goes past a file size limit, for example the log file or a saved trace hitting a per-process limit, the kernel sends SIGXFSZ. By default that signal kills the program. The wanted behaviour is that only the failing write fails, and the program keeps running and can report the damage. The start-up test should check that the running program behaves this way.

The start-up test launches the program, waits up to 120000 ms for it to start, records whether it is still running, stops it, and then checks the single log file. Nothing there checks how the program deals with file size limits. The default action for SIGXFSZ ends the process, so a save or a log write that crosses the limit would end it with no message. The program should ignore that signal so the write just returns an error. Making that happen is probably done in the program's startup code, which I still need to look at. Here I only pin it down.

Writing past a limit in the test would be slow and fragile. Instead, while the program is running, I read the SigIgn line of /proc/<pid>/status, parse it as hex, and test bit SIGXFSZ−1. The reading has to happen before stop(), because the process is gone afterwards. If the file is missing or cannot be parsed, the check returns false, so a failure cannot pass silently. This makes the check Linux-only. The related trace-reading tests already cover the other half: a file cut short reads as damaged.